When the trainer is killed or crashes, the checked copies of the cue wave files stay behind in a temporary folder, and every such end leaves another one. The next start should remove the copies of a process that is no longer running, so they do not pile up.

Today Preload makes a QTemporaryDir, writes each cue's checked copy into it with QSaveFile, and plays that copy. If the folder is not valid or the write fails, it plays choice.path instead. QTemporaryDir removes its folder only when its destructor runs or its remove() is called. A normal quit cleans up, but a kill or crash never reaches the destructor, so the folder stays forever. Removing it on normal exit is not enough; a later start has to find the folders of dead processes and remove them. So I am moving copies_ to a ProcessFolder that is created under ProcessFolder::RuntimeFolder() with the prefix "vellorin-cues-". The accessors change to match: FilePath and IsValid. The fallback to the original path when IsValid is false stays as it is.

In the header I forward-declare ProcessFolder inside the vellorin namespace in place of QTemporaryDir. The unique_ptr can hold an incomplete type because ~CuePlayer is defaulted in the source file, which includes process_folder.h. Calling Preload again still replaces the previous folder, and that folder is released at that point. A test should check three things. The folder of a killed process is gone after the next start. A folder that a running instance still plays from is left alone. When the folder cannot be made, the cue falls back to its own path.